A file dialog that the application runs as a separate program is not kept above our window when it opens new windows. The one-shot transient attachment misses every window the program maps after the call, and it can only be made on the window's thread. We want the dialog program's windows, present and future, to stay above the window until the application moves on to another process or forgets it. The request should work from any thread.

Today Window::AttachTransient(pid) asks the driver once and returns how many of the process's windows are transient for us. It returns 0 while the process has mapped none yet. A caller therefore has to poll, and any window the dialog opens afterwards is never attached. The driver default also returns 0, so there is nothing to poll against on other platforms. I'm replacing it with a fire-and-forget AttachTransientOf(pid) that keeps watching: 0 forgets, and only one process is watched at a time. It must be callable from any thread, so Window takes invMu_ as Invalidate does, because the driver may go away meanwhile. In the X11 driver the request goes through an atomic, and a byte on the notify pipe wakes the loop without forcing a frame.

The loop takes the request before its wait. It then watches the root for client-list changes and maps, and matches windows by _NET_WM_PID. Root events must not count as events of our own window. Watching the root also lets other clients' WM_PROTOCOLS messages reach us, so the WM_DELETE_WINDOW close has to check that the message is about our window. Tests should cover a late-mapped dialog window becoming transient, and a foreign delete message not closing us.